The kit fuzzer runs MuPDF inside the fuzzer process. A MuPDF crash on a bad file, such as garbage collection recursing without end, therefore shows up as a fuzzer crash. The program itself runs MuPDF in the kit's worker process, where such a crash should just end as "cannot open". The fuzzer should test that real path, so that it catches the caller being taken down and not MuPDF's own known crashes.

Right now fuzzsupport::setUp always calls pdfkit_inproc::setAlwaysInProcess(true). Every fuzzer therefore drives MuPDF in its own process, so the fuzzer sees MuPDF at its own speed. That suits the harnesses aimed at MuPDF itself. But the kit open/count/write fuzzer is meant to check what the driver asks of MuPDF before the program's own path runs. MuPDF's endless recursion in garbage collection on some files (see regressions/kit) then kills the fuzzer, even though in the program the worker would take that crash.

I add a kitInProcess parameter to setUp and pass it straight to setAlwaysInProcess. It defaults to true, so the other fuzzers keep their current behaviour without edits. This harness passes false. The header comment and this file's comment explain the choice. Splitting into a second setup function would duplicate the folder and app setup, so a parameter is simpler. Worker mode will be slower per input, which is acceptable here. A regression test should feed the recursion file through this harness and confirm it returns without the process dying. Whether the kit reports "cannot open" after a worker crash still needs a check in the kit code.